The break-play benchmark only measures breaks played in a program that has been running for a while, with the audio engine already warm. It never measures the first break a freshly started program plays, which is the case a station meets right after a start. It should also measure that cold first break over several fresh runs, judged against the same median and maximum goals as the warm rounds, and fail if either part misses. It should also report setup failures apart from missed goals, so that "could not measure" is not read as "too slow".

Today the benchmark builds four splits, writes three 2 s carts and a profile, waits until the audio engine says it is warm, and then plays kRounds rounds twice, once without the break cued in the players before BreakPlay and once with it. Each set is reported against a local kMedianGoalMs of 10 ms and a kMaxGoalMs of 30 ms. If a cart, the profile or the splits cannot be set up, it prints to stderr and returns 1. That is the same status as a missed goal, so a broken rig looks the same as a slow one.

What is missing is the cold case. The warm rounds are deliberately taken after IsWarm is true, so they say nothing about a new program's first LOG GO. I want a separate measurement that starts a fresh program each time, lets a play-out client take control, sends LOG GO and listens at the sink's monitor for the onset. That work belongs in its own unit, ColdBreakPlay, because it drives a whole program over the network rather than in-process splits and players. It will be called here with kColdRuns runs after players.Close(). It returns an optional bool, empty when the runs could not be measured at all.

The goals should not be defined twice. ColdBreakPlay needs the same 10 ms median and 30 ms maximum, so I will move the constants there and bring them into this file with using declarations, so both measurements judge against one definition. Some other benches keep their own copies, and those stay as they are.

For exit codes, I will route setup failures through BenchSupport::cannotMeasure with a short reason, and the final verdict through BenchSupport::exitStatus. How those map to numbers still needs a look in BenchSupport, but the intent is that "cannot measure" differs from "missed". A split that does not start during a round is a real failure of the thing measured, not of the rig. So it prints to stdout and returns exitStatus(false), not cannotMeasure. If the cold measurement returns nothing, that is cannotMeasure, and otherwise the result is met combined with *coldMet.

Edge cases: the cold run must close the in-process players first, so the benchmark's own engine is not holding the sink. The cold runs must schedule the break far enough ahead that it does not fire on its own, which the new unit handles. A run where control is granted before the main window shows should count as unmeasurable, not as a pass. To verify, I would check that each setup failure gives the cannot-measure status, that warm rounds meeting the goals with a cold miss still fail overall, and that both warm sets still print their reports as before.